The stream tests for instrument parts and instruments check each version gate at only one tag on either side. The part's four trailing ints are checked only at the current tag and at one older tag. The note-name style is checked only at "HV306" and "HV312". An off-by-one at the "HV306" or "HV308" boundary would pass unnoticed. So would a read that takes one field too many or too few and leaves the stream misaligned for whatever comes next. I want each gate pinned at the tags just below it, at it and just above it. I also want proof that each object reads exactly its own fields, so that old files keep loading correctly.

Today the instrument-part tests read a framed part on its own. One test reads under a recent tag with the four ints (1, 7, 8, 9) after the owner. The other reads under an older tag without them and only checks that getSpareLong1 is still 5. The instrument test reads "Veena" twice, once under "HV306" without the style int and once under "HV312" with a trailing 2. It expects style 1 and 2 respectively, and no current catalogue in the newer case. Neither test sits on the gate itself, and neither would notice if the gate were written as a strict rather than non-strict comparison.

There is a second gap. When an object is read alone at the end of its text, an extra or missing field read does not necessarily show up. Reading past the object's own fields just hits the end. Skipping one leaves bytes nobody looks at. The way to catch that is to put the object in front of something else and check that the something else survives. I will wrap the object's text in a list followed by an integer marker of 77. I read the list as an RWOrdered, take the first entry as the object under test and confirm the second is an RWCollectableInt with value 77. A small template helper, readBeforeMarker, does this for any type under a FileVersion tag. If the list does not come back with exactly two entries, it reports a failure with the tag and returns null. Ownership needs care. The list holds raw pointers, so I move both entries into unique_ptrs and clear the list before it is destroyed; otherwise they would leak. The object is recovered with a dynamic_cast, so a wrong type also gives null and the caller's ASSERT catches it.

I could write a separate TEST per tag. A small table of tag and "stored" rows, looped over with the tag streamed into each expectation, keeps the boundaries visible side by side and makes failures say which tag broke. For the part the rows are "HV305" (not stored), "HV306" and "HV307" (stored). For the note-name style they are "HV306" and "HV307" (not stored) and "HV308", "HV309" and "HV312" (stored). The text is built from the same frame with the style int appended only when the row says it is stored.

The expectations for the part cover the defaults when the ints are absent. Alt channel is 0, spare int 1 is 0, and spare ints 3 and 2 are -1. When stored, the values are 1, 7, 8 and 9 in that order. The ordering matters: the third int lands in spare int 3 and the fourth in spare int 2. Asserting both cases pins that mapping and guards against accidentally reading into the wrong field. getSpareLong1 stays 5 throughout. For the instrument, the style is 2 when stored and 1 otherwise, and the catalogue is null in every row rather than only the newest.

The older "BeforeHV306" test still reads a part on its own, and I keep it; the new table adds to it rather than replacing it. The old two-block instrument test I fold entirely into the table, since every case it checked is one of the rows. The helper needs the RWCollectableInt and RWOrdered headers.

If a row fails, the most likely causes are a gate written one tag off or a stray field read. The marker check separates the second cause from the first. A wrong default or a wrong slot for one of the ints shows up in the field expectations instead.